The per-row bump ranges can only be brought up to date by a full rebuild of the bump map from a logo, and that rebuild needs a large temporary allocation. Code that edits the bump map directly, such as tests or effects that synthesise relief, has no way to bring the ranges back in line. The lit logo relies on those ranges to skip its clamps, so stale ranges can let out-of-range slopes through. There should be a public way to recompute the row ranges from whatever the bump map currently holds. The normal build should produce the same ranges that it would.

Right now `fill_bump_map` does everything in one pass. It allocates a 640 x 480 brightness buffer and zeroes `bump_map`. It resets `bump_row_ranges` to default `BumpRowRange{}` values. Then, for interior pixels only (rows 1 to h-2, columns 1 to w-2), it writes `dx` and `dy1280` and folds them into that row's range. The row ranges are therefore a by-product of reading the logo. Nothing else can produce them. If the bump map is written by hand, the ranges keep whatever values the last build left there. Since the lit logo uses them to decide when it may skip clamping, a stale range is a real hazard rather than a cosmetic one.

I want range measurement to be its own public step, declared in the header, which only reads `bump_map`. I'll move the slope computation into an anonymous-namespace helper that takes the scratch buffer. `fill_bump_map` keeps its allocation and its `false` return, zeroes the map, fills entries only when `logo_is_usable`, and then always calls the measuring step. I could instead keep the fused loop and add a separate measurer next to it. That would give two places that define what a range means, and they could drift apart. Having the build go through the same function guarantees they agree.

The measurer scans every row and every column, including the borders. This changes results slightly. The border entries are zero, so each interior row's range now also covers 0. Rows 0 and h-1 are now measured from zeros instead of being left at the default. An unusable logo likewise gives ranges measured from an all-zero map. These ranges should still be correct bounds for every entry, but the lit logo's use of the range fields probably deserves a look, in case it assumed border rows were left at the default. The measurer builds each row from a fresh `BumpRowRange` and assigns it, so an explicit reset of the ranges is no longer needed.

A test should write chosen nonzero entries into `bump_map`, including some in the edge rows and columns, call the measurer, and check the exact min and max per row. A second check should confirm that, after `fill_bump_map` on a usable logo, measuring again leaves `bump_row_ranges` unchanged. A third should cover the unusable-logo case, where every row should report a range built from zeros only.